The undo history reads and compares the configuration set through one process-wide global. It cannot follow a particular document, such as one of several units or a session that owns its own document. The history should track whichever document its session edits.

Timers can now be unknown. An unknown timer should never count as a change, so it should not produce a spurious timer undo step.

Today EditHistory takes its shadow copy from CfgSet::image(). It reads the current configuration and records through CfgSet::current() and CfgSet::record(), and it takes origins from the static CfgOrigins::snapshot(). That ties every history to one global set. ConfigSession is becoming the editor of a given CfgDocument, which may be owned elsewhere, so the history has to read that same document. I'll pass a const CfgDocument pointer into the constructor and keep it as m_document. resync, record and describeEdit will then go through it, and origins will come from m_document->origins(). I'm using a plain pointer rather than a reference to the global because the session only decides later whether the document is its own or one it was given. The history never writes to the document; restoring goes through the Restore callback. So const is enough, but the document must outlive the history.

The Timers callback may now report NaN for an unknown timer. NaN != NaN would make every record() call given timersBefore with an unknown timer think the timers changed. The comparison therefore has to treat two NaNs as equal. A test should check two things. First, with an unknown timer, recording with no edit pushes no step. Second, a session built on a supplied document records that document's bytes, not another document's.